Several S3 test fixtures each carry their own identical copies of the same small helpers: one that reports a path's stat as a size or status, a hex formatter, and helpers for the expected size or "not found" text. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition that every fixture uses, with the tests' behaviour and messages left unchanged.

Today QelfsErrorAnswersTest and QelfsRenameFaultTest each define StatOf, Hex, Size and Absent, and the two copies are identical apart from the comment wording. QelfsStoreAnswersTest has its own Hex too. All three derive from QelfsS3Test, which already has the mount helpers (Call, Read, List) these rely on. So the natural fix is to move the four helpers into the base fixture, next to the other helpers, and delete the copies. A free-function utility header would also work, but StatOf needs Call, a base member, so it belongs in the base.

StatOf stays non-static because it uses Call. Hex, Size and Absent stay static. Once the base has the helpers, each derived copy must be removed, not just left in place, or the duplication stays. Other fixtures probably have their own copies and still need checking. No new test is needed: the existing tests should build and pass as before, and their failure messages should read exactly "size <n>" or "status 0x<code>" as now.